Today SQLFreeHandle on a statement whose call is still running on another thread answers SQL_STILL_EXECUTING, although ODBC does not allow that answer from it. It should wait for that call to end and then free the statement. It must not free a record that another call has been admitted to in the meantime. This matters for watchdog-style applications that free handles while other threads cancel them.

Right now waitBusy in CallDescriptor is a yes/no flag. At 0, a call other than a diagnostic one on a busy connection is refused: SQL_STILL_EXECUTING when its own record is busy, S1010 when another record is busy. At 1, the call waits for the call in progress and then runs beside the busy mark without setting it. That suits allocation. It does not suit SQLFreeHandle. If the free ran beside the mark, it could release a record that a call admitted meanwhile is running on. I want a third behaviour. The call waits only when the busy call is on its own record, and is then admitted through the normal path. If another record is busy, it is still refused.

So I am turning the flag into named values. CALL_WAIT_NONE is 0 and CALL_WAIT_RUN is 1, which keeps the old meaning of existing descriptors. The new one is CALL_WAIT_OWN. CallODBC's admission has to tell these apart, probably using a wait helper that lets go of the waiter count and then looks the handle up again. The SQLFreeHandle descriptor then needs CALL_WAIT_OWN. A test should block a statement's call, start SQLFreeHandle on another thread, check that it has not finished while the call is blocked, and check that it then returns SQL_SUCCESS and leaves the handle invalid.